The HUD steer readout tests expect the wrong separator between range and destination. For a steer point, a runway name, a runway name with no terminator, and the full-width bottom line, they expect a '>' after the range. The readout probably writes '?' in that place, which the HUD font likely draws as its steer marker. Please change the expected strings to match the readout's real output, so these tests check the right text and catch real changes to it.

The Readouts table in HudFlight runs hud_steer_readout after each setter and checks the text read back at fixed spots: LEFT + 171, BOTTOM - 9 for a steer point and LEFT + 160, BOTTOM - 9 for a runway. The expected strings are " 12>3 ", "  5>ABCD" and "  5>ABCDE". BottomLineFitsTheWindowUnclipped also checks eight characters at LEFT + 160 as "999>ABCD". All four cases share one separator, written as '>'. I believe the readout emits '?' there, and the font probably gives that code the arrow-like marker. I still need to confirm this in hud_steer_readout and the glyph table before I trust it.

I will fix the expected strings, not the readout. The readout's character is the fact I am checking against. Rewriting the routine to print '>' would alter what the game shows only to suit a test that was written wrong. Because text_at matches glyph images back to character codes, the expectation has to use the code the routine writes, whatever picture the font draws for it.

Every case that contains the separator needs the change, including the bottom-line test. If I miss one, the cases disagree about what the character is. The padding stays as it is: the leading spaces, the trailing space after the steer point index, and the widths. The unterminated runway name still gives five letters after the separator, so the edge where the name has no end is still covered. Only the separator changes. The tests should then pin the exact character code the readout writes, along with its position and width, in both steer and runway modes.